A computer's hand knows which cards it holds as one mask, kept up to date as cards are dealt and taken, but not which of its four slots hold a card. So the move generator has to look at every slot to find the filled ones, and the count of cards the game takes after every move reads all four slots each time. This runs in the hot path of the search, so I want a hand to also keep which of its slots are filled, kept current on every change. Counting a hand's cards should then be cheap, and the game's self-check should cover the new record too.

Today a `Hand` holds four `slots` and a `cardBits` mask that `Set` and `Take` keep current. `Count` tests each slot's rank against zero and adds up the four results. `Occupied(slot)` reads one slot. Nothing records the set of filled slots as a whole. So anything that walks the filled slots, or counts them after every move, reads all four slots every time. I want one small mask with bit i set for each filled slot i. It can be kept beside `cardBits` under the same rule that slots change only through `Set`, `Take` and `Clear`.

In `Set`, the bit for `col` goes on when the new card's rank is nonzero and off otherwise. That covers dealing into an empty slot, laying a card over another, and setting an empty card. `Take` always clears its slot's bit, even when another slot holds the same card. The card mask has to care about that duplicate case, but the slot mask does not. `Clear` is defined elsewhere, and it still needs a look so that it resets the new field too. A default `Hand` has empty slots and a zero mask, so the two agree from the start. I'll add `RecountOccupied`, which rebuilds the mask from the slots the way `Recount` rebuilds `cardBits`. Then `TalliesAgree` can compare both hands' masks against it, and any path that writes slots directly gets caught.

With the mask in place, `Count` becomes a bit count of four bits. The hardware population count is not in the instruction set the library is built for. A builtin would probably turn into a call or a sequence of shifts and adds, so I'll use a constant holding the bit counts of 0 through 15, one per nibble, and take one shift and mask. I checked the constant one nibble at a time from the low end: 0,1,1,2,1,2,2,3,1,2,2,3,2,3,3,4. Masking with 15 before the shift keeps the shift inside the 64 bits. I keep a mask rather than a plain counter because the move generator needs to know which slots are filled, not only how many.

A test should run sequences of `Set` (including setting an empty card and laying a card over another), `Take` on a hand holding a card twice, and `Clear`. After each step it should check that `occupied` equals `RecountOccupied()`, that `cardBits` equals `Recount()`, and that `Count` matches the number of filled slots. It should also check `Count` against all sixteen slot patterns.